The locale check the UI tests use to pick "," or "." as the decimal separator is declared in the message-catcher test helper. That helper should only catch message boxes. The locale check should move into a test helper of its own, so that tests needing one don't pull in the other.

At present underRussianLocale sits in messagecatcher alongside MessageCatcher. It reads LC_ALL and returns true when the value starts with "ru", which tells a test whether numbers appear with a comma. The materials window test uses it in localised and in ValuesUseTheLocaleDecimalSeparator. The bearing window test uses it for expectedMinDiameter. Both include messagecatcher.h partly just to reach it. That ties an environment query to a modal-box catcher, and the catcher's file has to include cstdlib and string_view for a function that has nothing to do with it.

I'll move the function, unchanged, into its own testlocale header and source under a test namespace. Callers will then write test::underRussianLocale and include testlocale.h. I'll keep the messagecatcher include in this file, since the tests probably still use the catcher. The check's behaviour should stay exactly the same: an unset LC_ALL still means a point locale. The build's list of test sources probably needs the new file added. The existing separator tests already pin the behaviour, and they should pass under both a ru_RU and a point locale.